When the disk fills while recording, the recording file can end with a half-written line, and the reported byte count comes from what the port delivered, not what reached the file. A failed write should leave only whole lines, and the count should match them.

Today RecordingWriter::put writes a line, flushes if the device is a file, and records errno on failure. A short write on a full disk still leaves a partial line in the file. The writer's header comment promises a file that reads back up to its last whole line, so that tail breaks the promise. runRecord keeps its own running total, adding bytes.size() after each successful writeChunk. A chunk spans several lines, though, and one that fails partway through writes some lines and then is not counted. I want the writer to track where its last whole line ends and truncate back there with ftruncate when a write or flush fails. It should keep the first errno it saw, not the truncate's.

For the truncate offset to mean anything, Qt must not buffer writes, so both places that open a recording file open it Unbuffered. The writer also counts the bytes whose lines went in whole and exposes that through dataBytes(), and runRecord reports that figure instead of its own total. The writer takes the starting position from pos() at the first write, so anything written before it stays untouched. Devices that are not files skip all of this except the byte count. A test should fill a size-limited file and check two things: the file parses with no partial line, and dataBytes equals the bytes that read back.